The precise slit run returns two sets of MTF points: the listed frequencies and the half steps up to Nyquist, which are capped at 500 cycles/mm. When the list is the slit method's grid of bins, those points already come from a per-line DFT. The half steps do not land on that grid, so they go through a slower path. They should be computed quickly as well. The values must still match what the direct per-sample sums give, to about 1e-12 relative in MTF and 1e-12 absolute in uncertainty, so that results do not depend on which path produced them.

Today, when the list is the grid k M / (2048 p), each line's samples within the half width are transformed with a 2048-point DFT. The sums at f and 2f are read off bins j M and 2 j M, then turned by the phase from the line's feature offset. The cos², sin² and cos sin sums come from the 2f bin through the double-angle identities. The half steps are an evenly spaced set of frequencies, but their spacing is generally not a multiple of M / (2048 p), so they cannot be read from those bins. They probably fall back to the direct sum over every sample and every frequency, which costs samples times frequencies. That count can reach 1001 frequencies when the pixel is tiny.

Padding the DFT or choosing a different size to hit the half steps is not a good fit. It would change the grid's exactness argument, which rests on samples 2048 apart sharing a bin. A chirp-z transform instead evaluates a line's samples at any evenly spaced run of frequencies, with a start and a step, using FFT convolutions. That fits the half steps directly. I want both transform paths to share the work of collecting each line's windowed samples: wg, ww, w and w x, plus the index of the first kept sample. They should also share the accumulation of the complex totals and the frequency-free sums of ww, w and w x, and the conversion of those totals into the sums the fit uses. Then the chirp-z path only differs in how a line's transform is evaluated at f_j and 2 f_j.

Edge cases need care. Near zero frequency the uncertainty is the square root of a difference that cancels, so only an absolute tolerance makes sense there. The first kept sample's index on the line fixes where the chirp starts, so a line whose window begins partway in must still carry the right phase. Lines with no samples inside the half width contribute nothing.

The existing test only checks the listed bins. I will extend it so one run gives the grid result, including its half steps. Then I append those half-step frequencies and one off-grid frequency, 10.25, to the list, which forces a direct summation of everything. The test should check that the direct list has exactly listed plus half steps plus one entries, that the first block matches the listed points and the next block matches the half steps, and that frequencies match exactly. MTF should agree within 1e-12 relative and uncertainty within 1e-12 absolute, for both pixel and line settings.